The watchdog can die while it is still starting up. `norvale-ctl standby` may signal it during boot-time commands or while the ledger is being set up, and a SIGUSR1 that arrives before the watchdog is ready uses its default action and ends the process. Startup signals should instead be held and acted on once the watchdog can handle them. A stop request should also not have to wait through a whole repair pass of tool runs. The repair work should be testable against a fake machine instead of the real one.

Right now main blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 only while the uploader thread starts, and only so that thread inherits them blocked. At every other point before the SignalQueue catches them, the default actions apply. That window includes log setup, opening the compliance logger, and EmitStartup. SIGUSR1 in that window ends the watchdog. A standby command sent during boot is exactly the case that hits it.

The helper protects one call, and widening it is the obvious idea. The simpler fix is to hold the four signals at the very top of main and restore the saved mask only once catching has been set up, just before the Scheduler and the first repair pass. That covers the uploader thread as well, so its special wrapper can go. Signals that arrive meanwhile stay pending and go to the handler when unheld, not to the default action. One edge case: if catching fails, the code only logs it, and unholding then brings the default actions back. That is no worse than today.

The second problem is shutdown. runRepairForCurrentMode runs on the loop's thread, so a SIGTERM that arrives mid-pass waits behind every remaining tool run. I'll give Watchdog a stop check it asks between steps. main wires it to a new SignalQueue query that drains and reports whether SIGTERM or SIGINT is waiting, without popping, so the loop still sees and serves the signal afterwards. I leave SIGUSR1 and SIGUSR2 out of the check because they change mode rather than stop the process. At the same time, Watchdog takes an enforce::System instead of running commands through supervisor directly. main passes enforce::RealSystem(). The header's routines become private, and networkServices returns an optional service list, so a failed listing is logged once rather than guessed at. The supervisor include in main narrows to the pidfile header, which probably still needs checking against its remaining uses.

Tests should use a fake System. One test makes the stop check turn true partway through a pass and asserts that no further tool calls happen. Another asserts that the queue's new query finds a waiting SIGTERM yet Pop still returns it. Another sends SIGUSR1 to a process before its handlers exist and confirms it survives and later acts on it.